The Skew-T chart of a launch shows the sounding with nothing to compare it against. The station climatology already has percentile bands, but they are only available by height in the climatology window, and the Skew-T is plotted against pressure. Users want the climatological spread (10th–90th and 25th–75th percentiles plus the median) for the launch's group and day drawn on the Skew-T, lined up with the launch's own pressure levels. While in this area, the climatology window's caption about bands should say which group is used and how many launches it has, with thousands separators.

Today TemperatureBand builds a band for a launch's group and day at the climatology's fixed heights, skipping cells that are not Valid. That suits a height axis but not the Skew-T, whose vertical axis is pressure. I could convert the climatology heights to pressures with some standard atmosphere. That would misplace the bands whenever the day's atmosphere differs from the standard one, which is exactly when the comparison matters. A better anchor is the launch itself. Each of its levels has a pressure, and sounding::LevelHeight gives a height for it. I look up the climatology at that height with ProfileAt and store the percentiles against the level's pressure. The band's Height field then holds pressures, and the declaration comment has to say so. The function also takes a TProfileQuantity, so the same code serves temperature and any other profile quantity.

There are several edge cases. With no launch group, or a day below 1, the result stays empty, as in TemperatureBand. Levels with a missing or non-positive pressure, or a missing height, are dropped. Sounding levels may not be in order, so I sort them by falling pressure. After sorting, I skip any level whose pressure is not strictly below the last one added, so duplicates never reach the plot. Cells that are not Valid are left out, so the band can have gaps but never holds bad values.

Elsewhere, TSkewTLink needs the climatology, so the menu setup passes climate_.get(), and the Skew-T code probably still needs to draw the band. The caption in Show now names the 00Z or 12Z group and formats the launch count with Thousands. Tests should check that the band is empty without a group or date, that the stored pressures fall strictly, that unordered or duplicate levels are handled, and that levels without a height are skipped.